The server-notice parser compares event numbers against bare magic values (108, 109, 110). Readers cannot tell what each code means without outside knowledge. The comparisons should use the project's named meeting codes so the waiting-room and member-device handling reads clearly, with behaviour left unchanged.

Today serverNotice reads the outer "event" with intOf and tests it against literal integers. Code 110 sets requireAssistantInfo when the inner deviceType is "META", then skips to the next element. Anything other than 108 or 109 is skipped. The waiting-room pair is collected into the notice list. The header comments no longer repeat the raw numbers. The header now pulls in the shared meeting codes header, so the named values exist and I should use them instead of duplicating numbers.

I'll convert the integer into MeetingNoticeEvent once and compare against MemberDevice, WaitRoomMemberAdded and WaitRoomMemberRemoved. An unknown code then becomes an enum value with no named member and still falls through to continue. That only holds if the enum values really are 110, 108 and 109, and I need to check that in the codes header. Existing parser tests should pass untouched. A test for an unlisted event code being skipped would pin the fall-through.